The gain search in the drive tuner often stops early or picks the wrong way. Noise at the edge of the settling band is counted as ringing. A soft loop that simply has not settled is treated like one near instability, so the search won't stiffen it. Oscillation while holding is only caught on the current command, not on velocity or position. Between two failing trials, only overshoot is compared. A result can also sit right at the edge of stability with no headroom. I want the search to judge trials by how far they actually miss, recognise real breakout on any loop variable, and finish with gains that keep a margin.

Today a StepCheck records the figures, the largest command-to-feedback error, and bandExits. bandExits counts every sample where the feedback goes from inside the band to outside it after first entering. With any noise, a feedback sitting at the edge of the band flickers in and out. Each flicker counts as an exit, so a well-damped response can be reported as Ringing. The header should say that an exit means going beyond the band by more than the noise, and the checker needs matching hysteresis. Leaving counts only past the band plus four noise estimates, and coming back counts at the band's own edge. While here, I'll take the start index by rounding up rather than to nearest, so the scan never includes a sample from before the step.

The second problem is unsafe(). It currently marks everything except None, Overshoot and NoStep as unsafe, and that includes NotSettled. The search therefore treats "too soft to settle" like "about to break out" and refuses to go further in that direction, which is exactly the direction it needs to go. I'll make unsafe() an explicit list: Ringing, PositionError, Chatter and Alarm. That set is unsafe in the sense that those gains are dropped at once and the last safe gains take their place. I also want a narrower predicate, nearLimit, for the shortfalls the search must keep a margin from. Ringing after a step is only a ceiling not to be passed, not a limit to back away from, so nearLimit is unsafe minus Ringing.

Comparing two failing trials by overshoot alone cannot rank a creeping response against one that overshoots. So each check gets two new figures. residualPercent is the worst distance from target over the later half of the record, and endErrorPercent is the mean error over the last tenth of the record (rounded up to whole samples). The summary folds these into missPercent: the larger of the residual and the overshoot beyond target, in the worse direction, or 100 when there are no figures. better() then ranks failing trials by miss, allowing a quarter of the band as a tie, and only after that by the milder shortfall. The old `raised` parameter goes away, so every caller of better() needs to be checked. The summary also carries the coarser sampleMs and an unresolved flag for a rise too short to measure overshoot, so the tie in milliseconds can widen when the figures cannot tell two trials apart.

Chatter now covers velocity and position as well as the current command, and its text becomes "the loop swings while holding". To judge a swing I need a yardstick. I'll add swing(), the largest distance of any reading from the median, because a few readings taken at random moments catch an oscillation near its peak. I'll also record RestSwing, the swing seen at safe gains together with the velocity gain it was seen at. restLimit allows a swing up to BreakoutRatio times the largest safe swing. That allowance grows in proportion to any rise in velocity gain, since the velocity gain amplifies sensor noise, and it is never below the variable's resolution. A smaller RestlessRatio marks a swing that deserves a second look before the gains go.

For margin, a result must survive its gains scaled by MarginFactor (1.3). It must still settle, with overshoot below MarginOvershoot (2) times the target; marginKept expresses that. scaledGain changes so that a nonzero gain never rounds down to 0. Its range becomes 1..32767, and a 0 stays 0, since a gain the user left at zero is not to be switched on.

The search itself belongs in its own class, and its tests should use a formula loop rather than hardware. Those tests should check the first move from each kind of failing start. They should check that the search never asks for gains beyond an unsafe set, and that it never steps a gain by more than the largest factor. They should also check where it ends for a loop with a velocity limit. On the checker side, a test should show that noise hovering at the band edge produces no band exits, while a real excursion past the noise does.